The control-building helpers (text boxes, buttons, lists, client sizing, placement by twips) live under the documents module in the documents namespace. Nothing about them is document-specific, though. Windows elsewhere in the application, such as the records screens, cannot reuse them without depending on documents. They should sit in the shared ui layer beside the twips and background helpers, so any window can build its controls the same way. The document windows should keep looking and behaving exactly as they do now.

ReportWindow gets its controls from makeTextBox and makeButton. It sets its size with setClientSize and describes its layout with TwipsSize and TwipsBox constants. All of these resolve unqualified because Controls.h is included from documents/ui and its contents sit in namespace documents. The helpers only wrap Qt widgets and twips geometry, so keeping them under documents is the wrong ownership. I'm moving Controls into the ui layer and its namespace from documents to ui. That fits with ui/Twips.h and ui/BackgroundPicture.h, which already live there.

I could add a using-declaration in each window, or keep a forwarding header under documents, but that would hide where the helpers come from. Qualifying every call with ui:: keeps the dependency visible and matches how ui::applyBackground and ui::twipsSize are already written. Every caller needs the same edit: its include switched to ui/Controls.h, its Layout constants typed as ui::TwipsSize and ui::TwipsBox, and ui:: added to make*, setClientSize and place. The other callers are the editor, articles and select-template windows. ArticlesWindow's margin arithmetic on the constexpr fields should be untouched, since only the qualifier changes. I still need to grep for any other includers of the old path. No test should see any difference: object names, accessible names, twips boxes and the client size stay identical. Building successfully, with the existing window tests passing, is the check.